When the company word in the settings contains an ampersand, for example "R&D", the menus and the toolbar button for company data get it wrong. The "&" is taken as a keyboard mnemonic, so it disappears and the next letter is underlined. The menu's own "(&V)" and "&1." shortcuts can also clash with it. These labels should show the word as typed. Window titles already show it correctly and should stay as they are.

CompanyWording::forWord takes the company word w from the settings and joins it straight into SpeedButtonCorp, CorpMenu, MenuCorpMain and MenuCorpRep. Qt reads a single "&" in action text, menu titles and tool button text as a mnemonic marker. A word like "R&D" therefore shows as "RD" with an underlined D, and it adds a second mnemonic that competes with "&V", "&1" and "&2". FormCorpMainCaption and FormCorpRepCaption become window titles, where "&" shows as it is, so those two must keep the raw w.

I'll escape the word once, by doubling each "&", and use that escaped copy only for the four menu and button strings. The project probably already has this escaping in routines_text as CaptionText; I still need to confirm it doubles "&". I'll add a comment saying why the titles use w and the menus don't, so nobody later makes them consistent by mistake. Escaping at each widget instead would be easy to miss, and it would break the mnemonics this code adds on purpose. A test should set FCorpMode=R&D and expect "&1. R&&D자료  고 객 관 리", "R&&D자료" and "R&&D관리(&V)     ".